On the panel, Tab moves through the buttons in screen reading order, worked out from the controls' positions, not in the order the panel's rows list them. Tab should follow the rows' order, including buttons whose form is unavailable, so keyboard navigation is predictable.

Build adds each row's control to the form one at a time through form.build. For a row that opens a form, it enables the button only when forms.available says so and wires a click handler. No tab order is declared, so CalcForm falls back to a reading order when the form is first shown. That order is computed from the layout, top to bottom and left to right, and it need not match the sequence the rows are listed in. The rows are the one place where the panel's intended sequence is written down, so I will declare the order here instead of relying on geometry.

While looping over the rows, I collect the name of each row that opens a form and pass the names to form.setTabOrder at the end. Rows without opens are left out. A button that is disabled because its form is unavailable stays in the list, so its place holds if it becomes enabled. The names are string_views into the rows' controls. I still need to check that setTabOrder copies them, which its QStringList storage suggests. I also need to check what an empty list does when no row opens anything; it probably leaves the form on its reading-order fallback. A test should check that tabOrder() and declaredTabOrder() equal the opening rows' names in row order, with disabled buttons included.